The MIME globs loader opens each folder's mime/globs2 file twice: once to check that it exists and again to parse it. The file should be opened only once per folder, so the existence check and the read always refer to the same open file.

Right now CMimeGlobs::Load builds the path folder + "/mime/globs2" and probes it with a temporary std::ifstream that it throws away. When the probe succeeds, it passes the path to ReadGlobs2, which opens a second ifstream on the same path. That means two opens for every folder that has the file. It also leaves a gap where the file can vanish or be replaced between the probe and the read, and ReadGlobs2 would then quietly get an empty stream. My plan is to open the stream a single time in Load, skip the folder if the stream fails, and hand that same stream to ReadGlobs2. With that, whatever set found = true is the exact thing being parsed.

I'm changing ReadGlobs2 to take std::istream& instead of the path, not std::ifstream&. That way it depends only on line reading with getline, and a test can feed it an istringstream. The private declaration in the header needs the same change, plus an include of <iosfwd> for the forward declaration of istream. A test should check that parsing from an in-memory stream produces the same globs as before, that folders without globs2 are still skipped, and that m_fallback is set only when no folder has the file.